When a model view is printed, a line wider than the page is cut at a fixed character count, which can split a number across two printed lines. The page margins are also handled apart from the page setup the other printouts use. Long lines should break at a blank, never inside a number, and the printout should keep to the shared page margins.

Today CModelPrintout::WrapLines cuts each model line into pieces of at most the page width in characters. The only care it takes is to step back out of a UTF-8 sequence, so a figure like a core dimension can be split between two printed lines. PrepareDC fits the page to a default wxPageSetupDialogData and then deflates the area by 36 points on each side on top of that. The grid printout probably has its own way of breaking lines and its own page setup, so I mean to use the shared PrintedLines and PrintPageSetup, which probably come through the ResultsGridPrintout and PrintLayout headers. That lets me drop WrapLines from the class instead of keeping a second wrapping rule in step with the first.

With the shared setup, the extra 36-point deflate goes, and the area is the setup's logical margins rect. The header comment needs updating to say that lines break at a blank and that the text sits inside the page margins. WrapLines was public and static, so any tests that call it have to move to PrintedLines. A test should check that a long line breaks at a blank rather than inside a number. It should also check that a blank-free run wider than the page still gets broken somehow. The width stays at least one character, because the computation still clamps it with std::max(1, ...).